The bot and the server each carry their own copy of the helper that names an unknown command-line option the way the user typed it, with its dashes. The bot also hand-rolls its own Ctrl-C/SIGTERM plumbing. These copies should live in one shared place so that both programs behave the same and a fix lands once.

Today BotOptions.cpp and ServerOptions.cpp each define an anonymous-namespace asTyped(). It exists because QCommandLineParser reports an unknown option without its dashes. The helper scans the arguments, strips the leading dashes and any "=value", and returns the matching argument's text before "=". If nothing matches, it falls back to the bare name. Both bodies are identical. The server already has a SignalWatcher class, while the bot's main() keeps its own socketpair, sigaction handler and QSocketNotifier. I am moving asTyped into a common program module as program::optionAsTyped, declared in Common/program/CommandLine.h. SignalWatcher moves to Common/program under the gemvolt::program namespace, so the bot can use it with isValid() and signalled() instead of its raw file descriptors.

In this file I only delete the local copy, include the new header and call program::optionAsTyped. The error text "unknown argument \"…\"" stays the same. The server keeps its single-quoted form. The build files probably need the new sources listed, which still needs a look. A test should pin down that "--bogus=3" reports "--bogus" and that "-x" keeps its single dash.